The prompter abstraction the configuration windows use for message boxes has three kinds of box: a text input, a critical error with only OK, and an information box. It cannot ask a Yes/No question, and it cannot show an error that offers help. The settings dialog and editors need both. They ask questions such as whether to save, and they show errors with a Help option that F1 also presses. These boxes must also be scriptable, so that tests can drive the answers without a real dialog appearing.

Right now QtPrompter builds its critical and information boxes from a QMessageBox, and its text goes through displayText so that CR LF becomes line breaks. ScriptedPrompter records every box in m_boxes with its Kind and pulls input answers from a queue. Neither kind of box returns a choice. I am adding two virtuals to Prompter. The first is yesNoBox: no icon, true for Yes, and closing the box counts as No. The second is errorHelpBox: a critical icon, true when Help was pressed. Two plain bool-returning calls fit the existing interface and keep callers free of Qt button enums. A general button-set API would be more than these cases need.

On the Qt side, the Yes/No box defaults to Yes, and No is the escape button so that Escape or closing gives false. The error box defaults to OK, and OK is the escape button. The text of these error boxes says F1 opens help, so I fetch the Help button and give it an F1 shortcut. I then judge the result by clickedButton() compared against the Help button, not by exec()'s return value. I also need to include QPushButton. For the scripted side, I add YesNo and ErrorHelp to Kind and a separate queue of bools filled by choose(). Both new boxes record themselves, then take the next choice. When the queue is empty the answer is false, meaning No or OK, which is the harmless choice.

Tests should pin down a few things. Both kinds of box are recorded with their title and text. Queued choices are consumed in order and shared across the two box kinds. An empty queue answers false. For QtPrompter, pressing Escape in either box gives false.